The debugger's step-out request has no test covering a step asked for from inside a script. A step out must leave the script without stopping on any of its remaining lines. It must then stop once in the calling code, on the rest of the line that made the call, and not wait for the caller's next line. Without a test, a change to step handling could quietly break this, and a user stepping out would land in the wrong place.

The existing step test covers stops by line, source and depth. Step-out is the case where both line-based and depth-based decisions can go wrong. If the step only watches for a line change, it stops on the script's second line. If it waits for a line change after the frame is popped, it skips the remainder of the calling line, which holds a popz.v at the same line. I want a test that tells these apart.

I register a builtin with Function_Add whose body calls Debug_RequestStep(2), which is the step-out kind, so the request is made mid-run from inside the script's first line. The script has a line table of {0→0, 12→2}, so its later code sits on a distinct line that must be passed over. The main code calls the script at offset 0, mapped to line 2, and has a later entry at 12 mapped to line 4. After the return, execution resumes still on line 2, and that is where the stop should land. I attach with Debug_VMSetAttached and Debug_VMInit first. The test checks that the run still returns 1.0, that Debug_StopCount is exactly 1 (so nothing stopped inside the script), and that Debug_LastStop reports code "main" at line 2. If this fails, the step-out logic in the VM's step handling probably needs a look, not the test.